Tests that are not about the fs plugin's home sandbox still write and read their fixture files through the static helpers on `TempHome`. That ties unrelated tests, such as the file drop target test, to a fs test helper just to put bytes on disk. File fixture I/O should come from a general shared testing utility that any test can use.

Today the file drop target test builds its fixtures with `TempHome::write` and puts a UTF-16 named file and a plain file under `home.outside()` and a dotfile in a nested folder under it. The refusal test does the same for one file. `TempHome` is still needed for the sandboxed home and outside folders and for `home.folders()`. Only the static write/read helpers are misplaced: they are plain file I/O and have nothing to do with the temporary home. The cleanest fix is a free `write_file` and `read_file` in `quillmar::testing`, next to helpers like `make_symbolic_link` and `running_under_wine`. I would not move `TempHome` itself or copy the helpers into each test.

Here I add `using quillmar::testing::write_file;` and replace the three writes in the scope test and the one in `RefusesWhatItCannotTake`. This file never reads contents back, so it needs no `read_file`. The deep-tree, race, known-folders, handles and name-alias tests switch the same way. Whether `TempHome::write` and `TempHome::contents` can then be dropped still needs a look at any remaining callers. `write_file` has to accept a `std::filesystem::path` built from a wide literal, as with `L"\u7b14\u8bb0 one.txt"`, so the non-ASCII file still gets created on Windows. The tests' assertions stay as they are.